The "visit" button in the sub-registrations window opens the address in its own way, trimming the text, skipping empty input and passing it straight to the platform. It should open links the same way as the rest of the application, so that all windows behave alike.

Today Frmsubcadastros::visitar reads txtdado[1], trims it and returns early if it is empty. Otherwise it turns the text into a QUrl with fromUserInput and hands that to plataforma().abreEndereco. That is a private copy of link-opening logic. A shared helper, funcoeslink::abrelink in core/funcoeslink.h, probably exists for exactly this job. Keeping a separate copy here means any fix to how addresses are read or opened would miss this window. So I reduce visitar to passing the raw text to funcoeslink::abrelink. I drop the QUrl include, since nothing else in the file seems to need it. I still need to check that no other code here uses QUrl.

The edge cases now depend on the helper. I need to confirm that it trims the text, ignores blank input, and reads the text the way fromUserInput does. Otherwise an empty field or a bare domain would behave differently than it does today. A test should pin down three things: blank or whitespace-only text opens nothing, and a bare host name and a full URL both reach the platform opener in the expected form.